When copying, archiving or restoring a card from the terminal, the progress line shows only a bare percentage. It says nothing about how much has been moved or how long is left. Pressing Ctrl-C also cannot stop an operation cleanly part-way through. The terminal progress should show amounts and a time estimate, and Ctrl-C or SIGTERM should count as a cancel request at points where stopping leaves the card consistent.

Right now TerminalPrompter keeps its own `maximum_` and `position_` counters. `drawProgress` turns them into a percentage, capped at 100 and shown as 100 when the maximum is zero, and prints it after the label. That number cannot show byte or sector amounts, speed, or time left, because the prompter does not know what it is counting. The base Prompter interface is gaining a ProgressUnit argument on `progressBegin`, defaulting to sectors, and a `cancelRequested()` hook. So I'll take the unit here and hand the counting and formatting to a ProgressMeter. `begin`, `step` and `set` go to the meter, and the line becomes the label, two spaces, then `meter_.figures()`. That puts the display logic in one place instead of hand-rolling rates in this class. The existing redraw throttle stays as it is, with force on begin.

For cancel, the terminal has no dialog button, so `cancelRequested()` just reports `InterruptRequested()` from the CLI's interrupt handling. I still need to check that it covers both Ctrl-C and SIGTERM and does not kill the process outright. The operations decide where to check it. A test should pin down that the unit passed to `progressBegin` reaches the meter, and that a pending interrupt makes `cancelRequested()` return true.